The scripted, non-interactive host and its action scripts now live in their own headless area instead of under platform, next to the real spooler and clock abstractions. The CLI options header still depends on the old platform location. It should follow the move so the CLI builds against the headless component and the layering stays clear.

The options header includes "platform/script.h". Options::actions is a platform::Script, and ParseActions writes into a platform::Script&. The script types and HeadlessHost are moving into a headless namespace and directory, so the include and both type references must switch to headless::Script and "headless/script.h". The other real platform services keep their namespace: RunSession still takes platform::Spooler and platform::Clock. I am only renaming the namespace and path, not adding a compatibility alias. An alias would keep the old coupling alive and hide callers that were never updated.

Other files have to move in step. The parser implementation uses headless::ScriptAction and matches the new ParseActions signature. The session runner includes "headless/headless_host.h", builds a headless::HeadlessHost from options.actions, and its front-end step lambda takes a headless::ScriptAction. Any remaining platform::Script users still need a grep. Behaviour should not change, so the existing parse and session tests should pass unchanged once everything compiles.